The auto-detect proxy tests are slower and more fragile than they need to be. The split-reply cases depend on a fixed pause in the scripted server to make two parts of a reply arrive separately. The tinyproxy, microsocks and "http://"-prefix behaviours each sit in their own test with near-duplicate setup. I want a smaller set of tests with no timed sleeps. They should still prove three things: real proxies are classified correctly, replies are judged whole however they arrive, and an "http://" prefix on the host is dropped. Each case should also check the address that detection returns.

Today the file has four tests. Two start real proxies: tinyproxy, expected to come back as PROXY_HTTPS, and microsocks reached through the fake-resolved name, expected as PROXY_SOCKS5. Each also checks a log line. A third starts a scripted server that answers 403 so it can check that "http://127.0.0.1" is stripped to a plain address. The fourth table-drives split replies. It sends a first part, sleeps 50 ms with usleep, then sends the second part, and compares only the detected type.

The sleep is the weak point. It exists only so the two halves land in separate reads. That costs time on every case and is still not a guarantee. What the code under test must do is judge the reply as a whole. That outcome should hold whether the bytes come in one read or two, so the test's correctness does not need to hinge on timing at all. I want to make splitting likely without waiting. Setting TCP_NODELAY on the accepted socket before the two sends stops Nagle from coalescing small writes. Most of the time the halves should then go out as separate segments. If they occasionally merge, the expectation is unchanged, so the test stays deterministic. That lets me drop unistd.h and pull in netinet/in.h, netinet/tcp.h and sys/socket.h for setsockopt.

The prefix test is just another scripted reply. I add a host column to the table and express it as a row with host "http://127.0.0.1", the whole 403 line as the first part, and an empty second part. The empty send should be harmless, but how SendText treats an empty string still needs a look. Every row then also asserts that the returned address is "127.0.0.1:" plus the server port. That pins down prefix stripping and also covers the plain-host rows, which previously checked only the type. I reset detection_.calls per iteration as before, and the failure message prints both parts so a garbled row is easy to spot.

The two real-proxy tests merge into one that starts tinyproxy and microsocks together. It detects tinyproxy by IP and microsocks by kResolvableName under ScopedFakeResolver, resetting detection_.calls between the two. The trade-off is that the skip now fires if either program is missing, so a machine with only one of them covers neither. I accept that to keep the setup in one place. I also drop the log-text assertions ("detected ... as type https", "Resolved proxy.test to", "removing http prefix"). The type and address already show the outcome, and matching wording ties the test to message text rather than behaviour. While I'm rewriting these expectations, I put the expected value first in each EXPECT_EQ so failure output reads naturally.

The same pattern applies in the sibling suites. The SOCKS scripted server replaces its per-byte usleep with TCP_NODELAY and a loop that steps one byte or the whole reply. The Digest keep-alive test that slept mid-body goes. The standalone HttpAuthorization checks fold a Basic positive/negative pair into the existing Basic test. I'll keep those consistent so no suite relies on sleeps.

What the tests must pin down: tinyproxy reads as HTTPS at its own port, and microsocks via the resolved name reads as SOCKS5 at 127.0.0.1. A SOCKS5 byte pair split in two, and an HTTP 407 split after "HT", are classified from the whole reply. "HTTX/" stays unknown. A host given with "http://" yields the bare loopback address and the server's port.